The shared experiment record and the shared settings, Experiment and SharedSettings, currently live in the shell namespace and are included from the shell directory. They are plain data that the image, diffraction and profile code all read. Keeping them in the shell makes those modules depend on the UI shell just to get a struct. The types should sit in a namespace and header of their own, and every user and test should keep compiling and behaving as before.

Experiment holds the region bounds (xmin, ymin, xmax, ymax), the beam centre and the detector geometry such as lamb, disdet and picmil. Code across the project takes it as shell::Experiment and includes "shell/experiment.hpp". That includes readout, windowLayout, calcBeamCentre, placeReflection, PoleFigure, sumpic and geometryComment, and also the ImageLinks struct, which holds references to both the record and SharedSettings. The name ties data-only modules to the shell layer even though nothing about the record belongs there. I am moving the header to experiment/experiment.hpp under the experiment namespace, with the struct definitions unchanged. I am not leaving a shell alias behind: an alias would hide the old dependency instead of removing it, and a clean rename makes any missed spot fail to compile.

What else has to change is mechanical but wide. Every declaration, definition and include goes from shell:: to experiment::. Include lists get re-sorted where the new path changes the order. A long signature like calculateIntensities may need rewrapping. The test fixtures change too: the region() and whole() helpers and the Bench, Fixture and Workbench structs. The paint-step, scanrange and brush tests in this file only need the type name updated. Their expectations, such as step 10 for 200 points on a 2048-wide region and imin 101 / imax 1616 on a 20×20 region, must stay exactly as they are. That is what shows the move changed no behaviour.